Two problems in reading the settings file. First, keys and values lose more than the spaces around them. A tab or an ideographic space at the edge of a value is stripped even though it belongs to the value. Second, a KEYCHECK line that comes after DEVICENUMBER should win, but the device command that runs on load overwrites it. Both should follow what the file actually says.

Today readConfig splits each line at the first '=' and passes both halves through QString::trimmed(). That strips all Unicode whitespace, including tabs and U+3000. The file format only pads with plain spaces, so I'll trim spaces alone and keep every other character in the value. I'll write a small space-only trim instead of reaching for trimmed() or simplified(). The test should hold a value like "\tSC-55" followed by an ideographic space written as raw UTF-8, and expect it to survive intact.

For KEYCHECK, the reader already sets s.keyCheck. After reading, loadConfig runs the device command for the last valid DEVICENUMBER, and probably that command resets keyCheck. So I'll track an optional result in ConfigReadResult, keyCheckAfterDevice. It is set when KEYCHECK appears while a device command is already recorded, and cleared whenever a later valid DEVICENUMBER replaces that command. That way only a KEYCHECK after the final device line counts. The window then reapplies it after calling the device command. The reader tests should cover both orders: DEVICENUMBER then KEYCHECK gives false, and the reverse gives nullopt. A window-level test should load DEVICENUMBER=B then KEYCHECK=0 and check that keyCheck stays false.